The credit book test that checks a row booked anew under a deleted row's key rests on loose ground. Both of its credits share one date, so their order on screen falls back to key order. It also relies on whatever date range the window opens with. The test should book its credits on different dates and set the list's start date itself before reading rows, so the rows it edits are the ones it means. Its date edit should also land on a date that stays within the range it set.

Today the fixture's bookOn always writes creditDate "2026-03-14", so every credit in the test carries the same date. TheBookRefusesARowBookedAnewUnderItsKey opens CreditBookWindow and reads straight off the sheet, expecting MaxRows() of 3, without setting any range. Whether both credits show, and in what order, then depends on the window's default dates and on how ties are broken. The "date" case moves row 2 to 2026-03-20, which may fall outside whatever range is shown. The same shown-row check is spreading to purchases and supplier payments, so this test should be made sturdy now.

I am giving bookOn a trailing date parameter that defaults to "2026-03-14", so every other caller keeps its behaviour. I am booking the first credit on 2026-03-01. After the window is up, I set the from field of f.dateBar (setText(0, "2026-03-01")) and call RefreshSheet() so the earlier credit is certainly listed. That needs the DateWidgets header. I prefer this to editing the window's default range, because the test should state its own window onto the data rather than depend on a default that probably follows today's date. The date edit now goes to 2026-03-13. That date differs from both booked dates and probably stays inside the range, so a reload can still show the row.

The test must still pin down the refusal itself. Each edit or delete made on a row whose key now holds another customer's credit must be refused, and that credit and its balance must stay as they were. The book must reload and show that credit. MaxRows() should still read 3 after the explicit refresh. I still need to check that row 2 is the row the cases mean once the dates differ.